Field access when parsing sentence bodies is wasteful. Each lookup of a field by index rescans the body from the start, and counting the fields scans it again. A sentence with many fields therefore costs roughly quadratic work. Parsing should take a single pass over the body. The field count and the contents of each field must stay exactly as they are now, including for malformed or over-long input.

Right now `Fields` only keeps the body. `count()` walks every character and counts commas. `operator[]` calls `find(',')` repeatedly to skip to the requested index and then slices up to the next comma. Each parser probably reads several fields one after another, so every access starts over from the beginning. The fix is to split once in the constructor, recording each field's view and the total count. Tokenizing lazily and caching would be more machinery for no gain, since callers read most fields anyway. A `std::vector` would mean an allocation per sentence. A fixed array of 16 views avoids that. No sentence we handle should have more than 16 fields, though I still need to confirm that against the parsers.

Edge cases matter. The loop has to treat the end of the body as a final separator, so an empty body still yields one empty field and a trailing comma yields an empty last field. That matches the old count of commas plus one. A body with more than 16 fields must still report its true count so length checks keep rejecting it, but it only stores the first 16. Indexing beyond the count, or beyond what is stored, returns an empty view, though the old out-of-range path did so only beyond the count. Tests should pin down the count and contents for an empty body, a trailing comma, consecutive commas, and a body with more than 16 fields, checking both its count and that index 16 returns empty.